Converting UTF-8 to wide strings is all-or-nothing today. Any malformed byte makes the conversion throw a range error. That is right for strict input, but it leaves no way to show such text at all. One example is a parser error message that quotes a line from a Latin-1 file. We want a lossy conversion, `utf8_to_wide_lossy`, for display. It should put U+FFFD where the bytes are bad, keep every well-formed character intact, and leave the strict conversion throwing exactly as before.

`app::utf8_to_wide` already rejects truncated sequences, overlong encodings, surrogates, invalid lead bytes, lone continuation bytes and code points beyond U+10FFFF, and the existing test checks each case throws `std::range_error`. The problem is that a caller wanting to display imperfect text can only catch the exception and lose the whole string. I'll add a lossy sibling rather than a flag on the strict function. That keeps the strict call sites unchanged, and the name makes the information loss visible where it is used.

The replacement policy needs pinning down. I'm choosing one U+FFFD for each byte that does not start a well-formed sequence, then resuming at the next byte. This is simpler than the maximal-subpart rule and it is predictable. With this policy an overlong "\xC0\xAF" gives two replacements and a surrogate "\xED\xA0\x80" gives three. The out-of-range "\xF4\x90\x80\x80" gives four, because each continuation byte then stands alone. A truncated "\xC3" gives one, and "a\x80z" keeps both the a and the z. The realistic case is Latin-1 next to real UTF-8: "'Gr\xFC\xDF\xC3\xA9'" should become two replacements followed by a correct é. That shows a bad byte never swallows the valid sequence after it. The decoder logic should probably be shared with the strict path, so the two cannot disagree about what "well-formed" means.

For the test, I'll turn the malformed list into rows of bytes plus expected lossy output. Each row asserts both the throw and the lossy result, and streams the bytes into the failure message. I'll also check that fully valid input, including a four-byte emoji, converts losslessly; on a 16-bit `wchar_t` that emoji has to come out as a surrogate pair. The `wide_to_utf8` throw checks stay as they are. The header needs the new declaration.